Dropping a list file onto the list editor must never take the user's file away. Whatever the drag source proposes, the editor should treat the drop as a copy and only read the file. A source that can only move the file should be refused. After a drop the list should load from the file and the file should still be on disk. This rule is currently enforced through shared desktop drop code, and no list-editor test pins it down. A change there could silently let a file manager delete the user's file.

Right now TEditListForm's dragEnterEvent, dragMoveEvent and dropEvent call platform::AcceptFileDropAsCopy and platform::DroppedLocalFiles from desktop/FileDrops.h. I am moving that rule into the list editor's own file as local functions, and giving the main window its own copy too, so neither form includes that header. Probably this makes the list editor stand on its own. The rule stays the same. A drag is refused if it has no URLs, if its first URL is not a local file, or if its possible actions lack CopyAction. Otherwise the drop action is forced to CopyAction and the event is accepted. Only local URLs are passed to FormDropFiles.

Because the logic now has a second home, I want a list-editor test that holds it in place. The test builds QMimeData carrying one local file URL. It first sends a QDragEnterEvent offering only MoveAction and checks the event is not accepted. Then it offers Move or Copy with Shift held, and asserts proposedAction is MoveAction. That assertion shows the source really asks for a move, so forcing the action is actually exercised. After sending, the event must be accepted, its dropAction must be CopyAction, and host->opened must still be empty, because entering alone must not open anything.

Finally the test sends a QDropEvent with the same offer. It checks acceptance, CopyAction, that host->opened holds just the dropped path, and that EditList becomes "New,2 2 2". Above all it checks that FileExists still holds for the dropped file. The test file needs QMimeData and QUrl included.